When the launcher tries to move itself into the game folder named by the first uninstall key and that move fails, the player gets no clear outcome. The launcher should show an error box and then run the update from where it already is. A failed start should also behave properly: its error box has to be owned by the main window and disable it while open. A second start request during that time must not stack a second box on top. Both behaviours need wire-level tests so they cannot regress quietly.

I want to cover two behaviours through the real window. The first is the failed install move. `InstallLocationCheck` will gain a `CopyFailed` case that logs the failure, shows an error box and returns true so the update runs here. The second is the "#102" box from a failed start. It must be owned by the form, disable the form while it is open, and refuse to stack when `LGStartClick` fires again. The unit tests in the install-check file cover the logic of a failed copy, shortcut or start. This file has to show what the window does with that result.

This file defines its own `PumpUntil`, and another test file has its own `Pump`/`PumpFor`. Both are near-identical Peek/Translate/Dispatch loops. Rather than write a third variant, I move the pump into a shared support header, `support/MessagePump.h`, and include it here, then drop the local copy. The existing call sites keep the same signature and meaning, so nothing else in this file changes.

`ListArrivesPickerChoosesAndStartRunsTheClient` has an ordering problem. The two update runs go against an address that does not answer. When the client run ends it applies the progress look, and that disables the start button again. If the test clicks through the picker and start before that happens, the button can be disabled under it. I therefore wait, with a generous 60000 ms, until `UpdatePhase()` is 1 and `UpdateRunning()` is false before touching the label.

The start-box test cannot use the recorded-box subclass, because it needs the real modal box. `LGStartClick` blocks inside the box's own message loop, so I use a thread timer with a plain callback. On the first tick that finds a visible "#32770" dialog on this thread, the callback records several things: the dialog's owner, whether the form is disabled, and how many dialogs exist after a second `LGStartClick`. It then posts IDOK to every dialog. If no dialog appears within 100 ticks it gives up, so the test fails instead of hanging. It also returns immediately once done, because later ticks may still arrive.

The test then pins down the following. The owner is `form.Handle()`, the window was disabled, and exactly one box existed after the second click. The "not stacked" log line appears exactly once. Afterwards the window is enabled again and no dialog remains. A "Client.bin" that is not a program makes the start fail reliably.

For the install test I build a downloads folder holding launcher.exe and a game folder that looks real. In the game folder, a directory sits where launcher.exe would be copied, so the copy step fails. I point `UninstallKey1` at the game folder's uninst.exe with the check enabled, and set `killOnInstallCancel` to false so a mistaken cancel path cannot kill the test runner. That registry key is machine-wide. I clear it right after pumping and before any assertion, so a failing assertion does not leave it behind. The expectations are one recorded box with the failure text and caption and the error icon, an update that is running, and a window that still exists.